The measured-tracker test for the default filter reads each listed site, widens it into a wide string by casting bytes one at a time, wraps it in a whole cookie record, and asks the filter whether the cookie is evil. That is a lot of scaffolding just to ask "does the default list match this host?". The test should ask that question directly, so the coverage floors are easy to read and do not depend on the cookie model.

Right now the test loads tracker-top100.txt, skips empty and '#' lines, and turns each remaining line into a std::wstring with a leading period by copying the bytes straight across. It checks that there are exactly 100 sites. Then, for the top 50 and top 100 cases, it builds a CIECookie, sets m_strSite, and counts how many calls to filter.IsEvil return true. That is the only reason this file needs model/cookie.h. The filter already has a Find that takes a std::string_view and returns an optional, so I can keep the sites as narrow std::string values with "." prepended and add up has_value() over them. The wide conversion and the cookie record both go away, and so does the include. The skip rule for empty and comment lines stays as it is, and the thresholds of 40 and 79 do not change.

One thing I need to confirm is that IsEvil's step of cutting at the slash and adding a period does nothing for these bare host lines. Each site already starts with a period and contains no slash, so Find should count exactly the same set. The test still pins the count at 100 and the two floors. Separately, in the filter tests, the IsEvil cases fold into a single table.